Operators want aids beside the entry form, in their own dock with a menu item: a super check partial drawn from a master callsign file, and a note of whether the entity of the confirmed callsign is new on the current band and mode. Today the entry form keeps these look-up results to itself, so the aids have nothing to show.

The entry controller already keeps a private Confirmed record in m_confirmed. It holds what the look-ups produced for the callsign confirmed with Enter: the callsign, the band and mode it was made for, the DXCC prefix, the entity, and whether that entity is new. Outside code can only reach the form through form(), so a new aids dock could not read these results. I want a small public read-only snapshot, LookedUp, returned by value from lookedUp(). That way Confirmed stays private and can change, and callers cannot keep a reference into it. I keep band and mode in the snapshot so the aids can tell whether the result is stale when the operator changes band.

Before any Enter, the callsign is empty, and the aids should treat that as "nothing to show". The comment on entityNew defines it as "not yet contacted on that band and mode". Elsewhere the aids need wireAidsMenus in the main window, a masterCallsignFile in Services, a grey kWorked colour, and a chooseFile in the test dialog double. A test should check that lookedUp() is empty at first and matches the confirmed callsign's band, mode, entity and newness after Enter.